After a file finishes opening in the background and the viewer takes over the new document, the arrow keys stop working on what is on screen. They move the selection in the document the viewer held before. Keyboard navigation should always follow the document currently being viewed.

TKeyboardNavigator holds its map as a reference member, `TMindMap& m_map`, which is bound once in the constructor. When the viewer takes over another document after a background open, the navigator keeps pointing at the old map. Because a reference cannot be reseated, `Navigate`, `GoTo`, `GoToParent`, `Sibling` and the nested-list rules all keep reading `FocusedElement` from, and calling `Select` on, a document that is no longer displayed. If the old map has been destroyed by then, the reference probably dangles. I am changing the member to a `TMindMap*` and adding a `SetMap` method so the viewer can retarget the navigator. The other option, rebuilding the navigator on every takeover, would also mean carrying its ensure-visible callback across, which is more work for no gain.

Every `m_map.` access becomes `m_map->`. Helpers that take the map by reference, such as `SiblingAt`, `IsFirstSibling` and `IsLastSibling`, now receive `*m_map`. The viewer's adopt path still needs to call `SetMap`, and I have to check that. The test opens a file, selects a root that has children, and sends Right to the viewer. It then checks that `FocusedElement` in the adopted document is non-null and is no longer the root.